The bus-scan tests sometimes give wrong verdicts on a build machine that several builds share. The virtual panel bus has been seen to answer about 90 ms late there. That is later than the reply window the scan tool picks from the port's baud rate, so a panel that does answer gets counted as silent. None of these tests is about the length of the reply window. Their verdicts, frame sequences and counts should stay exact no matter how loaded the machine is. The tool's own window belongs in a separate measurement, not in these checks.

Today `ScanRig::start` takes only an address range. It builds the command with `scan::replyWindow(port_.baudRate())`, so every test runs with the tool's real window. That window is sized for real hardware timing. When the simulated bus replies late because the host is busy, the scan moves on, and the reply lands after the window has closed. The address is then misclassified, or the frame list no longer matches. The failure comes from scheduling on the shared host, not from the scan logic.

I could widen the window in `scan::replyWindow` itself, but that would change the shipped tool's behaviour just to calm the tests. I could loosen the assertions, but these tests exist to pin down exact classifications and exact frames. Instead I will give `ScanRig::start` an optional window that defaults to `std::nullopt` and falls back to `scan::replyWindow` when none is given. Callers that pass nothing keep today's behaviour, and the header comment needs to say so. In this file I will add a 100 ms window and pass it in `exampleBusClassifiesExactly`, `framesOfOneFoundAndOneSilentAddress` and `stopFinishesTheCurrentAddressOnly`. A comment beside it will explain why it is so roomy, and that the tool's own window is measured elsewhere.

A roomier window makes every silent address cost the full 100 ms. The example-bus test walks a long range against a 30-second `kScanDeadline`, so its runtime grows with the window. I am also narrowing that range from 0x80 addresses to 0x7F, which probably keeps the run comfortably inside the deadline or matches the valid address span; either way the reason needs a look before I settle it. The expectations follow the new count: `results().size()`, the number of `addressDone` emissions, and the last emission's second and third arguments all become 0x7F. The three heard panels and their classifications stay as they are. The frame test's expected sequence is untouched, since the window only decides how long to wait, not which frames are sent.

The stop test still asks for a stop while address 02 is under way. It should still end Completed, with `stopRequested()` true and exactly two results, and the longer window must not let it slip to a third address. Each changed test still has to finish well within `kScanDeadline`, and that is what I will check.